The web search window's result list is inert. The "Add this page to list" and "Add all pages to list" buttons are disabled, as is the "While add HTM format" box, so nothing can collect the links on a search results page into the list. Users want to do two things. They want to add the current page's downloadable links to the list, asking first for a save folder when the program is set to do so. They also want to walk through every results page by following its "next" link, with a way to stop partway. Both must cope with pages that fill in their results by script.

Today the list panel builds a bare QStandardItemModel with five headers and never fills it. Every button comes out of a helper that disables it, and the HTM checkbox is disabled as well. The count label is never updated. The window can already open a page and wait for it through OpenWebPage. There is also a statusText/beforeNavigate hookup on the page. Harvesting itself is simply missing, and the comment in the panel code says these controls wait for it.

I replace the standard model with a ResultListModel and connect its countChanged signal to m_count, so the label follows the row count. The extraction logic lives in the search module: HarvestCurrentPage, FindNextPageLink and HasHarvestableContent. That way this window only snapshots the DOM and hands it over, and the CLI harvest command can reuse the same rules. I keep the analyse and output buttons disabled with a comment, because the download list is not there yet. The "add page", "add all" and HTM controls become live.

Reading the page goes through snapshotWhen(HasHarvestableContent, m_timing.settle). Script-filled result pages would otherwise be read empty. The settle time, the per-page load limit and the pause between pages go into a HarvestTiming struct with a setter, so tests can shrink them. Command9_Click disables its button and runs fSeleFileSavePath::Ask when promptSavePath is 1. If the user cancels, harvesting still goes ahead with the previously chosen folder. The save path is downloadSaveFolder only in that prompting mode and empty otherwise.

Command4_Click works as a toggle. While a run is going, a second click only sets StopAddAllPages; the first click turns the button red with "Stop Add all pages" text. Each NextPage call harvests the current page, finds the next link, clicks it, and waits. For the wait I set m_pageLoading before the click and clear it on documentComplete. I then poll every 50 ms while isBusy() or m_pageLoading is true, give up once pageLimit has elapsed, and then pause. Polling with sleepFor is simpler than composing signal awaits with a timeout and a stop flag, and it checks the stop flag on every tick. When the loop ends, for a missing link, a timeout or a stop, I harvest the final page once more. That page was never harvested if the last click landed on it. Rows already taken should probably be skipped as duplicates by the model, which still needs a look, and then the button resets.

Every co_await can outlive the window, so I hold a QPointer self and check it after each suspension before touching members. If the window dies mid-run, I return without resetting the UI. The header needs forward declarations for DomDocument and ResultListModel. It also gets results() and isAddingAllPages() accessors, and the public entry points are coroutines so tests can await them. Program gains downloadSaveFolder and the related dialog fields.

Tests should load a fixture results page and await Command9_Click, then check the rows and the count label, with and without HTM. Another fixture should add its links by script after loading, to check the settle wait. A chain of paged fixtures should be walked by Command4_Click to its end. A second click mid-run must stop it, and the button text and addingAll state must reset. Destroying the window during an await must not crash.